When an export fails on an analysis that is named by its folder (a file set), the error text shows the folder with its trailing "/" marker, for example "the analysis Run1/ ...". The message should name the folder plainly, without the slash, so users see a clean analysis name.

In AppendExportErrorText, two error cases that carry a problem description put the raw message into the text. The first passes message to QADO::DescribeFileProblem, and the one further down streams message directly, followed by a space and error.GetProblem(). For a file-set analysis, message is the folder path with a trailing "/" that marks it as a folder. That marker is internal, but users see it in the error text. I'll strip trailing slashes from message in both places with a small helper, WithoutTrailingSlashes. The helper is probably new and has to be written, or checked for if something like it already exists. I'll strip only here and leave message itself unchanged, because other callers may still need the marker to tell a folder from a file.

The branches for an empty problem use fixed text and do not change. Edge cases for the helper: several trailing slashes should all go; a name without a slash should pass through as it is; a message made only of slashes needs a look so it does not end up empty. A test should feed a folder-named analysis through both affected cases and check that the text names the folder without "/", and that a plain file name is left as it was.